When several threads convert printouts, the printout file is mapped into memory and worker threads read their printouts straight from the mapping. On large printout files this costs a lot: every page touched for the first time needs its own page-table entry, and resident memory has to be given back page by page. I want the parallel conversion to read the file the way a single-threaded run does, in blocks through the ordinary line reader, with each worker starting at its own printout. The output and the failures reported should stay the same.

Today the line reader has two modes. It can read a file descriptor in blocks into its own buffer, or it can read bytes in memory through attach_memory, where the records are views into a mapped region. MappedFile does the mapping and hands out a string_view, and release_before gives pages back as the run moves forward. The parallel path in Run::printouts maps the input and falls back to line-by-line reading when mapping fails, for example on a pipe or an empty file. The scanner that finds printout headers walks the mapped bytes on its own and keeps its own offset and line counter, and workers get slices of the mapping. The cost lies in the mapping itself. Each page touched costs a page-table entry, and reading more of the file means touching more pages.

My plan is to drop MappedFile and attach_memory and have everything read through blocks. Each worker then needs its own reader on the same file, starting at its printout's header offset and numbering lines from a known point. If several readers share one descriptor, read and lseek would fight over its offset. So I add attach_at, which attaches to the fd without taking it over, sets a positional flag, and has fill use pread at bytes_read_ rather than read. bytes_read_ becomes an absolute file offset, starting at the given offset. The other option would be to reopen the file once per worker. Sharing the descriptor with pread keeps things simpler and keeps every thread reading the same file.

The scanner has to move from the mapped view onto the main LineReader. That reader needs seek(offset, lines_before) so the scanner can restart after a values line. rewind then becomes seek(0, 0). For a reader that is not positional, seek calls lseek and turns a failure into the "error during read" run-time failure. A positional reader needs no lseek, since the next pread uses bytes_read_ anyway. The scanner also needs the offset where the last record starts. I can compute it as bytes_read_ - end_ + (last_record_ - data_): the bytes read so far, minus what is in the buffer, plus where the record sits in the buffer. This only holds if bytes_read_ stays in step with end_ across memmove compaction, and it does, because compaction moves begin_ and end_ but does not touch bytes_read_. The Job offsets widen from size_t to uint64_t to fit.

Run::printouts now asks convert_in_parallel itself whether it could run, so it must return a bool. A pipe cannot be read by position, so that case still needs to fall back. I also add at_end_of_file and bytes_read. Together with the file's size at the start, they let me spot a file that ended early because a simulator rewrote it while the run was reading. A mapping would have faulted in that case. A block read just stops short.

Tests should check several things: parallel output is identical to a one-thread run; line numbers in messages are right for a printout far into the file; the scan keeps working across CRLF endings and over block boundaries; piped and empty input still convert; and a file truncated during the run gets reported rather than quietly converted in part.